Reading a saved game, the instructions manual and wave sounds each carry their own copy of the same careful file-reading code: open without waiting, so a pipe cannot stall us, then accept only a plain file. The copies have drifted, and a folder, pipe or device in a saved game's place shows up only as a generic failure, indistinguishable from any other unexpected error. I want one shared way of reading plain files. Callers and tests should be able to tell "not a plain file" apart from other failures, while the message the user sees stays the same as today.

Today ReadSavedGameFile opens the path with O_NONBLOCK, runs fstat, and returns FileError::Other when the path is not a regular file. Otherwise it loops over read, retrying on EINTR. WriteSavedGameFile also answers Other when it would replace something that is not a plain file. InstructionsDialog::Load has its own open/fstat sequence. For a non-regular file it reports EINVAL through the errno mapping, and it then reads through a QFile. WaveFile has a third copy, ReadSmallFile, with its own size cap. All three exist to guard against the same hazard, a pipe that nobody writes to, and the duplicated code is where they drift apart.

I'll move that logic into a single plain-file reader under fileio. It takes a byte limit and reports an error plus a flag for "longer than the limit". FileError moves to fileio alongside it. Each caller keeps its own policy. The manual and wave loaders refuse a file marked longer. The saved game copies what fits into its fixed array.

For the non-plain case I'm adding a distinct enum value rather than keeping Other. Reusing Other would hide the case from callers and from tests. Because FileErrorMessage falls through to the same branch as Other, the user still sees the unexpected-error text. Any switch over FileError elsewhere probably needs a look so it handles the new value.

In this test file, the pipe and subfolder cases should now expect NotPlainFile from both reading and writing. The check that the subfolder is still a directory stays, since writing must leave it alone. The pipe check also confirms that reading returns instead of blocking. The FileErrorMessage test, which checks that each message names the full path, is about FileError itself rather than saved games. With FileError now in fileio it belongs with that module's tests, so I'll take it out of here and carry it there, probably adding a case for the new value's message.